Restoring a saved layout mixes reading the stored bytes with building windows. The quote page's load path decodes its version, workspace count, names and current tab inline, while creating workspaces and tabs as it goes. Similar hand-written decoding sits in the float-frame, main-frame and indicator-list loaders, each with its own limits and failure handling. As a result, the page record format cannot be checked or tested without real windows. The page record should be decoded in one shared place that the other loaders also use. Restored pages must come out the same as today, and a corrupt record must still be rejected.

On load, CPageQuote::Serialize reads a version and returns early if it is below 5 or the archive has failed. It then reads a workspace count and marks the archive failed if the count is negative or above kMaxStoredWorkspaces (64). For each entry it reads a name and asks GetQuotePageLinks().CreateWorkspace for a container. If no container comes back, it marks the archive failed and returns. Otherwise it adds a tab, lets the workspace serialize itself, and records it. Version 5 selects tab 0. Version 6 and later reads a current index and selects it if InRange. Every step of the format is tied to live window creation.

I want the byte-level part in LayoutArchive as ReadPageRecord. It returns a PageRecord holding Version and Current and takes a callback per workspace entry, given the archive, index and name, that returns whether it could build the workspace. The page keeps only the window work: creating the container, adding the tab, letting it serialize, and storing it. The count bound and the "creator refused, record lost" failure probably move into the reader, so kMaxStoredWorkspaces goes from here. I choose a callback over returning a list of names because each workspace's own data sits in the stream between names, so the reader cannot step past it alone. The float-frame, main-frame and indicator-list loaders get the same treatment, so the layout format lives in one file.

Some edge cases need care. For version 5 I guard on page.Current == 0, relying on the reader leaving Current at zero when no index is stored. That should be confirmed. Version below 5 still returns before RecalcLayout. After a creator refusal the old code returned at once; now it falls through to tab selection and RecalcLayout, which InRange should keep harmless, but it needs a look. Tests should cover: a count below zero or above the limit fails, a refused callback marks the archive failed, version 5 reports no stored index, version 6 returns the stored index, and version below 5 consumes nothing past the version.